Synastry readings of swapped pairs read poorly. When a row's text assigns each person a part, the second fact doesn't say who plays which part. Labels capitalise common nouns mid-sentence ("your Lunar node"). A couple who share a surname are both named by it. Readings should say who is who, read as natural prose, and head their groups clearly.

Today Whose builds a label from GetPlanetName directly, so a multi-word common noun like "Lunar node" keeps its capital inside "your ...". When the chart is named, it cuts the first word of NAME inline. For two charts with the same surname, that gives identical labels for both people. Analyse_Aspects keeps, per swapped pair, two strings in pairsRead so the second fact can get its own line. But the row's text often gives each body's person a role, and only its last sentence carries that. So I want the header to expose LastSentence, which returns the final plain sentence only when there are more than one, or an empty string otherwise. The aspect code can then restate just that part for the other way round.

I am adding BodyName, which lowercases the first letter only when a multi-word name has no capitals in its later words. That way a name whose later words are capitalised stays intact. I am also adding PersonName, which falls back to FIRSTNAME when the other chart's first NAME word matches case-insensitively and the first names differ, and handles nameless charts. GroupHeading gives the reading's groups headings. Tests should pin down "your lunar node", two Does read as their first names, and single-sentence rows yielding no last sentence.